The default screen-reader drivers get their language source by hardwiring the interface's current language into the driver table. The speech layer therefore depends on the translation module directly. The language source should instead be supplied from outside, by whoever wires up the application, while texts are still spoken in the interface's language after it changes.

Right now SpeechDispatcherDriver takes an optional std::function<std::string()> language in its constructor. MakeDefaultDrivers passes &CurrentLanguage for both Orca and Fenrir, which is why the screen-reader output code includes i18n/Translate.h. I want the drivers to be built with only engine and process names, and the language getter to arrive afterwards. So the driver overrides setLanguage from ScreenReaderDriver and stores the function in language_. ScreenReaderOutput::setLanguage then forwards one getter to every driver in its table. It has to be a setter rather than a constructor argument, because instance() builds the default table without any app context.

Other things still need changing. ScreenReaderDriver needs a virtual setLanguage, probably a no-op by default, so that CaptureDriver and other drivers are unaffected. The main window, or whatever does startup, has to call ScreenReaderOutput::instance().setLanguage(&CurrentLanguage). Until that call happens, language_ is empty, so speak must keep handling an empty function as it did with the defaulted constructor argument. A test should check that a getter passed through ScreenReaderOutput::setLanguage reaches each driver. It should also check that speech follows the getter's value when that value changes between speak calls.